On the recipient screen, tapping Next with a valid recipient launches the input selector. If that launch fails, for example because the selector is not installed where the device expects it, nothing tells the user. The tap seems to do nothing. The user should see a toast saying "Couldn't open the keyboard." so they know the action failed and did not just get ignored.

The existing test shows that tapping Next, when a recipient is present, launches the selector through the app-control compose request. The launch entry is recorded with a status. What probably happens today is that a failed launch is recorded as "failed" and then dropped, so the screen gives no feedback. The fix belongs where the recipient screen requests the selector launch. It should watch the launch result and, on failure, raise a toast with the exact text "Couldn't open the keyboard." I still need to look at how launch completion is reported, whether through a callback or a status on the entry, so the toast comes from the real outcome and not from a guess made at tap time.

To test this, I make the launch fail realistically instead of mocking it. I point MSG_BIN_DIR at an empty TempDir, so the selector binary cannot be found. That means pulling in the TempDir helper and glib for g_getenv and g_setenv. The test opens the screen with a number and waits until the Next button takes input. It then taps Next and asserts two things: the toast appears, and the last SELECTOR launch has status "failed". Afterwards it restores the previous MSG_BIN_DIR. One edge case: if the variable was unset before, it gets set to an empty string rather than unset. The restore also does not run if an ASSERT aborts early, which I should keep in mind for the tests that run after it.